The key of a return (document type 6, declarant number, period, form, and sometimes week or history sequence) is spelled out by hand in several modules. Each copy has its own SQL text and its own value list. The restore code for stored returns has its own copy, and it writes the document type as a literal in both its conditions and its insert. The copies already differ: some leave out the document type, and some fix the form. I want restoring a return and its import flag to use the one shared definition of a return's key, so every module selects and writes the same rows.

Today this file builds its own key. keyCondition() returns a fixed text with [TIP_DOC_D] = 6 and placeholders for [DOC_ID_D], [PERIODO] and [FORMULARIO]. keyValues() supplies the trimmed RUC, the period and the form. RecuperaDeclaracion uses that pair three times. It checks whether [CAB] already holds the return. It deletes each sending table's rows. It copies rows back from the history table, adding " AND [CORREL] = ?" and appending envio.correl to the values. RecuperaImporta deletes from [F7716IMPORTA] with the same pair and fills a CasillasDe field by field. If box 554 reads "1", it inserts a row with a literal 6 followed by the three values.

The trouble is duplication more than any single wrong query. The deletion code, the 7724 save services, the validation checks and the send report each hold their own text for the same key. The validation's Obliga leaves out the document type entirely. Every copy is a chance for the columns, their order or the constant to drift. The other modules are moving to the shared key in schema/return_key.h, so this file should move with them instead of keeping a private variant.

I will add a small keyOf(envio) that builds the shared key from the trimmed RUC, the period and the form, and use its condition() and values() wherever keyCondition() and keyValues() appear. The week stays unset, as I've noted beside keyOf(), because restoring acts on the sending's return in every week, just as the current condition does. For the history copy I won't append a CORREL clause by hand. I'll copy the key, set correl on the copy, and let the shared type produce the longer condition. That keeps the placeholders and values in step by construction. The existence check and the delete keep using the key without correl, so they still cover every saved row of the return.

RecuperaImporta changes the most. Its insert names [tip_doc_d], [doc_id_d], [periodo] and [formulario] in that order. With the shared key the document type should come from the values rather than a literal, so all four become placeholders bound to key.values(). That only works if values() puts the document type first and the rest in the same order as the column list. The send report's old comment suggests tip_doc_d leads, but I'll confirm the shared type's order before relying on it. CasillasDe is now filled by taking the key and then setting correl. This needs CasillasDe to be constructible or assignable from the shared key, probably as an alias or a derived type. The header may need adjusting if it isn't already.

Edge cases: the RUC must still be trimmed before binding, and keyOf keeps vb::Trim for that. The column names in the shared condition may be cased differently from the old text. That should not matter for column names in SQLite, but the table keys should still serve the query. The question to the user, and returning false when overwriting is refused, stay exactly as they are.

A test should restore a sending whose return has rows in more than one week and in several history sequences. It should check that all current rows of the return are deleted and only the chosen correl is copied back. For the import flag, it should check that a restored return with box 554 set to "1" gets exactly one [F7716IMPORTA] row with document type 6 and the trimmed RUC, period and form. With any other value no row should be written. A padded RUC should match the stored, trimmed one.